Two problems in the monitor code make the desktop tests awkward. First, whether a news reminder is pending is a single process-wide flag. Every test has to reset it by hand afterwards, and two programs in one process would share it. It should belong to the running program, so that each test reads the state of its own program. Second, the monitor view is handed ready-made list rows of seven cells. Because of that, the monitor core decides how the window shows an article. The view should receive the article itself and decide its own layout.

Today `roundEndReminder(view, {})` sets a global flag. The desktop tray tests read it through `zorvqi::reminderPending()` and need a `cleanup()` slot that calls `resetReminderPending()`, or a pending reminder leaks into the next test. The test view `QuietView` also has to implement `insertArticleAtTop` and `appendArticle`, both of which take an `ArticleRow`. That struct carries a fixed array of display cells (ID, 站点, 信息标题, 链接, 时间, 状态, spare) and a mark bit. So the code that finds articles has to know how the window lays out its columns.

For the reminder, I will move the pending flag into the program's state and pass that state explicitly to `roundEndReminder`. I could keep the global and only tidy up the resets. That would leave the hidden coupling in place, and the need to reset it would still fall on every test file. With the flag in the state, the desktop program reads it through `program.state()`. The fixture's `test.state` must be the same object the program uses, otherwise the tray tests would check the wrong flag.

For the list, the interface changes to `showNewArticle` and `showLiveArticle`, both taking a plain article record: plan id and name, title, address, extra info, time and a key-match bit. The window builds the row itself. A stored article goes on top with plan, title and extra info in the title cell. A live article goes at the bottom with a live id and the plan in its own cell. The monitor view header should say that the look is the implementation's choice. Every `MonitorView` needs updating, including `TerminalView`, `WindowMonitorView`, the window view tests and this file's `QuietView`. Any other implementer or caller of the old calls probably needs the same treatment.

The tray tests should keep pinning the behaviour through the program's state. After a round-end reminder and `showNewArticles`, the pending flag must be set. A right click must show the tray menu while leaving the window hidden and the flag still set. Activating the window must clear the flag and return the tray to the normal image. Restoring the window must leave no reminder pending, with the tip "暂无新文章\n甲站". Once the state belongs to the program, the per-test reset goes away.